The out-of-range span finder gets slow when the limits cut a long log into many spans. Its result list grows one step at a time, and most of the time goes to copying and touching fresh memory. It should stay fast on large logs while producing the same spans.

Today findOutOfRangeSpans runs scanQuantity once per set limit. Each call has its own lambda that reads the field inline, and pushes each span into a vector that grows as it goes. When the log splits into many spans, the repeated growth dominates: copying and faulting in new pages. I want to count the spans first and then reserve the exact size. I also want one accessor per quantity rather than six hand-written lambdas. quantityRaw already maps a series to its raw value, but it lives out of line in another file, and a call per record per quantity would add a cost of its own. So I move its body into the header as an inline function, with the same mapping: tenths for the moistures, the wet and dried grain temperatures divided by 10 and truncated toward zero.

The removed definition has to go from its source file so that only one definition remains. A default series still returns 0. Tests should pin down that the spans are identical to before, including first/last, the extreme value and its position, above/below, the order, a span still open at the end of the log, and an empty log.